Coming back to the terminal after a suspend is handled unevenly. When the "terminal too small" sentence was showing, it is treated as not yet drawn and comes back cleanly. When the emulated screen was showing, nothing records that the terminal was lost, so the screen is not treated as a new picture and its area is not cleared first. Resuming also does its own terminal work instead of going through the normal refresh path. After a resume or a retake, whichever picture is due should be cleared and drawn in full exactly once. Nothing should be redrawn when nothing has changed.

Today TerminalState keeps two overlapping records of what is on the terminal. The screen path in term_refresh compares too_small, LINES and COLS against drawn_lines and drawn_cols, and rows against shown_rows. When any of these differ it rewrites them, invalidates the shadow and erases stdscr. The sentence path in say_too_small does almost the same test, but against told_rows. take_terminal_again resets told_rows to 0 but leaves shown_rows alone.

So after the terminal is taken again, the sentence is correctly seen as a new picture, but the screen is not. If the size and rows match what was drawn before the suspend, term_refresh skips the werase. It relies only on shadow_valid being false and clearok on curscr. Cells outside the rows it redraws are never explicitly cleared for that picture.

The root cause is two copies of one idea: "which picture, for how many rows, at what terminal size, was last drawn". I want a single record instead. It holds a flag for whether the sentence is showing, drawn_rows (the screen's rows, or the rows the sentence asks for), and the drawn terminal size. Zero rows means nothing has been drawn since the terminal was retaken. A helper, new_picture(sentence, rows), compares that record with what is due. If they match it returns false. Otherwise it records the new picture, invalidates the shadow, erases stdscr and returns true. say_too_small returns early on false. term_refresh simply calls it for the screen. take_terminal_again then only has to reset drawn_rows to 0, and both pictures become fresh. shown_rows and told_rows both go away.

I could instead just add a reset of shown_rows in take_terminal_again. That keeps the duplicated comparison logic, and the next field added would drift the same way, so I prefer the merged record.

term_resume currently takes a CursesCall itself, checks terminal.active, clears redraw_whole and calls take_terminal_again before refreshing. That is a second route into the same work. I'll have it set redraw_whole to 1 and call term_refresh, so the usual path does the retake. This only holds if term_refresh already checks terminal.active, wraps itself in CursesCall and handles redraw_whole by calling take_terminal_again. I need to look at the top of term_refresh to confirm that before dropping the guard from term_resume. If term_refresh lacks any of these, it has to gain them.

The edge cases are the switches between pictures. Going from sentence to screen at the same size must erase, because the flag differs. Going from screen to sentence must erase too. A change in the screen's row count with the same terminal size must erase. Any of these straight after a retake must erase because drawn_rows is 0; the screen always has rows, so 0 never matches it. I also need to check that nothing else still refers to the removed fields.

Tests should pin down four things. Suspending and resuming with the screen shown clears and redraws every cell. Suspending and resuming with the sentence shown redraws it once. Toggling between the sentence and the screen through resizes erases each time. Two refreshes in a row with nothing changed do not erase stdscr a second time.